Schedules lose the names planners give their tensors. Tools such as the memory map page and the schedule printer can therefore only show bare tensor ids. Schedules should keep tensor names: planners record them, and program images keep them when written and read back. Printed output, including a plan's text form, should show them.

Right now a Schedule holds layouts, phases, allocations, tile_count and peak_sram. A plan prints as "Schedule { ... tile_count: 0, peak_sram: {} }". Names exist only on the graph side, through tensor_names(const Graph&). I am adding a tensor_names field to Schedule: a list of name grids, each with a first tensor, rows, columns and a name. Compact grids fit blocked planners like the MLP far better than one string per tensor.

The image writer and reader have to carry the grids. The reader rejects a grid that names a missing tensor or string, or that has zero rows or columns. append_child_schedule has to move names like it moves phases. A Schedule overload of tensor_names should keep only tensors that allocations actually hold, with the first grid winning any overlap. Adding the field to the struct changes its printed form. The BlockedMlp print test needs "tensor_names: []" after peak_sram for an empty plan, and I reformat the expectation so it still fits.